When a user presses Ctrl+C (or the process otherwise gets a stop signal) during a folder listing, the tool has no orderly way to stop. It can die mid-write, leave the progress line on screen, or wrongly report "source folder not found". Interrupting should end the listing cleanly, leave the output closed, and exit with a status that says the run was stopped.

Today RunListing builds a ListingRun and calls WriteFolderListing. A false return is always read as a missing source and turned into a "source folder not found" failure. Run just returns whatever RunListing gives back. Nothing installs handlers for stop signals, and settings carry no way to ask the walk to stop. So an interrupt either kills the process outright or, if the walk could bail out, shows up as the wrong error. I plan to install stop handlers before the run starts. The settings get a cancel token tied to StopRequested(), which the listing code probably polls so it can return early. The not-found error is only reported when no stop was requested.

After RunListing returns, Run closes the output through RunOutputClosed. On a stop it returns EndAfterStop() rather than the normal status. That keeps the exit handling for stops in one place, so every caller doesn't have to special-case a half-finished walk. One thing is already covered: ClearProgress also runs on the stop path, since a false return on a stop falls through to it. Tests should check three things. A stop mid-walk gives the stop exit status, not a not-found error. The output is closed. A genuinely missing folder still reports not found.